Today the only way an incoming call is announced is the caller-ID popup window. Some users would rather get a desktop notification, and some want both. The CallerID Setup dialog should let the user pick popup, notification or both. The choice should be stored with the other caller-ID settings, so that screened calls are announced the way the user asked.

Right now the CallerID Setup dialog works on a copy of eleven caller-ID values: screening, auto-dismiss, show number, font and colours. ApplyTo copies those back. None of them says how a call is announced, so the popup is the only choice. The settings now carry an EAnnounce value (Popup, Notification, Both), and call screening takes an announcer. So the dialog has to offer that choice and save it too. I'll add a combo box named "comboAnnounce" to the Screening group, labelled "Announce calls with". Its items go in the same order as the enum, so that the current index maps straight to the value in both directions. A checkbox pair could work, but it would allow "neither", which makes no sense. Three fixed choices fit a combo.

In the header I need a forward declaration of QComboBox, the member, and updated comments, because ApplyTo no longer copies just eleven values. A test should start from Popup and check that the combo shows "The popup window". It should then select index 1 and check that ApplyTo yields Notification.